The comm setup dialog opens the comm settings file without first checking what that path is. If RSPort.cfg is a named pipe, a device link, or a folder, the dialog can hang waiting on a pipe or read device data. Any such failure is also dropped without a word. The dialog should open right away, report error 75 naming the file and the reason, fall back to port 1 at 9600, and let Save write a proper settings file in its place.

Today LoadCommSettings sets port 1 and 9600 and builds a QFile on the path. It checks exists() and open(QIODevice::ReadOnly), reads up to 4096 bytes and decodes them. Because a QFile opens whatever sits at the path, a FIFO blocks the dialog until a writer appears. A link to /dev/zero yields 4096 zero bytes, and for a folder the open probably just fails and nobody is told. The other settings and set-up readers are moving to a shared readRegularFile helper that returns a FileBytes with bytes and an error reason. I want this dialog to use it too, with a 4096-byte cap, rather than add its own stat checks. That keeps the refusal wording the same everywhere.

A missing file still means defaults and no message, so I call the helper only when QFileInfo::exists is true and otherwise use an empty FileBytes. I'm assuming an empty FileBytes reports ok(). When the read fails, trappedError raises "SetupComm CurrentSettings" with 75, errorDescription(75), the native path and the reason, and the defaults stay in place. The QFile include then goes away. The test should cover a pipe, a link to /dev/zero and a folder. Each should show the exact box text and leave port 1 with the first speed option checked. For the pipe case, Save should write a regular file containing "4, 9600 \r\n".